GDI handle ownership in the picture button and its neighbouring units is inconsistent. `RegionWithout` hands back a bare region that every caller must remember to delete. The copy passed to `SetWindowRgn` leaks whenever that call fails. Device contexts and paint sessions are managed by several different wrapper styles, and the edit box still releases its frame DC by hand. I want every region, DC, selection and paint session in these units owned by one consistent set of handle wrappers, so failure paths cannot leak GDI objects and the code reads the same everywhere.

Today `RegionWithout` returns a raw `HRGN`. It yields nullptr for a non-positive size or when `GetDIBits` does not return `height` lines, and otherwise returns whatever `ExtCreateRegion` produced. The only caller shown wraps it immediately with `regions_[slot].Reset(...)`. The declaration, though, tells any future caller nothing about who deletes the result. In `ShowCurrentImage`, when the shape changes I make a fresh region with `CreateRectRgn`, copy the cached one into it with `CombineRgn`, and pass it to `SetWindowRgn`. The window takes ownership of that region only when `SetWindowRgn` succeeds. If the call returns 0, nothing frees the copy, and it leaks on every failed image switch.

The narrow fix is to hold the copy in an owning region wrapper and call `release()` only when `SetWindowRgn` returns nonzero. When there is no cached region for the slot, the wrapper stays empty. I still pass nullptr, which clears the window region as before, and releasing an empty wrapper does nothing. I also want `RegionWithout` itself to return the owning type. The early exits then become an empty value, the success path wraps the `ExtCreateRegion` result, and the caller simply move-assigns into `regions_[slot]`. The header comment has to say "empty" instead of "nullptr", and the header needs to include whichever handles header now declares the region type.

Rather than patching only this file, I am moving these units onto one handle header with factory functions. `ScopedWindowDc` becomes something returned by `GetClientDc` or `GetFrameDc`, `ScopedPaint` by `BeginPainting`, and selections by `SelectInto`. Owning wrappers use the lowercase `reset`/`release` spelling. The picture button's `WM_PAINT` handler and its DC lookup follow this style. The DC value now exposes its handle as `get().dc`, and the paint value exposes `get().info.hdc` and `get().info.rcPaint`, so those call sites read through the struct.

The same pattern has to land in the other units. The draw panel switches `Reset` to `reset` and moves to `CreateMemoryDc`/`SelectInto`. The edit box replaces `GetWindowDC` plus a manual `ReleaseDC` in `PaintPadding` with `GetFrameDc`, which also covers the early return that previously relied on a nullptr check. The picture drawing code drops its private `SavedDc`, `MemoryDc` and `SolidBrush` classes. Callers of `SavedDc` and `SolidBrush` still need a look to confirm they use the shared equivalents. `DrawTransparent` splits its memory DC and bitmap selection into two wrappers and bails out when the selection fails, matching the old `operator bool` that required both the DC and the selection to succeed. Any other user of the old `gdi_scoped_win.h` still needs to be checked and migrated.

I prefer one shared header over keeping constructor-style wrappers, because the file-local classes duplicated the same logic with slightly different semantics. `MemoryDc`, for example, coupled DC creation with selection. Factories returning a value type let client DCs and frame DCs share one wrapper while still releasing correctly. Destruction order matters. A selection wrapper must be declared after its DC so that it restores the old object before the DC is deleted or released. Every converted site declares them in that order.

Tests should pin down the new `RegionWithout` contract. A zero or negative width or height yields an empty wrapper. A small bitmap with some pixels in the cutout colour yields a region equal to the expected rectangles. Dropping the returned value must not leave a GDI object behind, which a GDI object count can check. For the picture button, switching between images with equal shapes must not call `SetWindowRgn`. Switching to an image without a cutout must clear the window region, and when `SetWindowRgn` fails the copied region must be freed rather than leaked.